At startup the program does not record the user's number-format settings before anything changes them. As a result, the outermost restore of number formatting can bring back settings the program itself set rather than the user's own. The user's original formatting should be what gets restored.

CuerpoDelPrograma starts the units in a fixed order. The comment notes that the machine epsilon needs no start. The first real start is IniciarUcarpetascentrales, which writes console lines, and nothing before it captures the number-format state. There is probably a push/pop guard for number formats in numerics/uauxiliares.h. If its baseline is taken lazily, or after some other unit has adjusted formatting, its outermost pop restores whatever state happened to be current, not the user's. So I call GuardarFormatoInicial first, before the working-folder start and its output. That way the saved baseline is the untouched user setting.

I will include the numerics header and expand the ordering comment to explain why the guard comes first. I still need to check whether GuardarFormatoInicial is safe to call twice and whether it needs a matching finalizer, the way finCarpetas pairs with the folders. A test should set a distinct format, run the startup path, pop to the outermost level, and confirm the original format comes back.